Drawing one surface onto another works row by row, paying per-row overhead even when a whole surface is copied onto a surface of the same width. It also reaches rows by stride only for our own surface class, so a foreign source whose pixels sit in one contiguous buffer is still read one row at a time. Whole-surface copies should run as one pass wherever the memory allows. Sources whose rows have gaps between them must keep producing exactly the same pixels. The tests should cover multi-row drawing and a padded source.

Today the source-row helper TSourceRows has three paths. A self-draw goes through a copy of the rectangle. A source that dynamic_casts to TSurface is reached by stride. Anything else is asked for each row through GetScanLine. Draw then loops over c.h rows and picks memcpy, Translucent or Blend for each row. For a full-surface copy that is h small runs where one would do. A non-TSurface source that happens to be a single buffer never gets the stride path.

I want to drop the type check and decide from the memory itself. I ask for the first and last rows of the clipped rectangle. If the distance between them is exactly (h−1)·width pixels, the rows are probably one buffer at the source's width, so I use First/Stride. Otherwise I fall back to per-row GetScanLine. When the stride equals the clip width and the destination width also equals it, the whole rectangle is one gapless block. A small ForEachRun helper can hand it to the row kernel as a single run of w·h pixels. Testing endpoints only is a heuristic. A surface could return equally spaced first and last rows with odd rows in between, but for any real buffer it holds. I also keep null returns from GetScanLine in mind: a null first or last row simply means per-row access, where null rows are skipped as before. The kernels move along, and the translucent code gains an AVX2 variant.

The tests need to pin both sides. The per-pixel mode test uses a single row now, so it would never exercise a run that spans more than one row. I make it three rows tall and expect width·3 pixels. Then I add a padded source, a TSurface subclass whose GetScanLine puts 3 extra pixels between rows, filled from a random plain surface. The test checks that drawing it at levels 255 and 90 matches drawing the plain surface pixel for pixel. That proves the gap is detected and the row-by-row path still runs.